The verify report reader can be given its own cap on how many set verdicts it keeps, apart from the program-wide listed-games limit. Nothing should be able to set a different limit. A report naming more sets than MaxListedGames should be refused whole, the same for every reader.

TodaysVerifyReader has a default constructor and an explicit one taking maxSets. It stores maxSets_, which defaults to MaxListedGames, and Read checks verdicts_.size() against it. When the report names too many sets, Read sets the problem text "MAME's report names more than %1 sets." with that number filled in. The second constructor lets a caller quietly use a different cap. Then the class comment ("more verdicts than the reader keeps") and the real cap in use can drift from the limit the rest of the program enforces. I remove both constructors and the maxSets_ member, and have Read compare against MaxListedGames directly and put that constant into the problem message. The class comment then names MaxListedGames.

The compiler-generated default constructor takes over. Any caller that still passes an int will stop compiling, so I probably need to search for such constructions, likely in tests, and rewrite them. A test should pin down that a report of exactly MaxListedGames verdicts is kept. It should also pin down that the next verdict after that sets the problem, and that the message carries MaxListedGames.